The startup test that closes the main window only checks the "Yes" path of the close confirmation: it queues one Yes, closes once, and looks at the last message box text. It never shows that answering No keeps the program running. If closing ever stops ending the run, the test hangs instead of failing. Also, when copying the factory defaults into the fake program folder fails, the test keeps going and fails later for an unclear reason. I want the test to cover both answers, fail rather than hang, and stop as soon as folder preparation fails.

Right now `closingTheWindowEndsTheRunWithZero` queues a single `BoxResult::Yes` in `dialogs_.answers` and closes the main window once from a zero-delay timer. Then it checks that `RunConfigurator` returns 0, that the last recorded box has the text `velor::MessageText(10027)`, and that `mainWindow_` has been cleared. This shows that a confirmed close ends the run. It does not show that the confirmation is actually honoured. If the window closed no matter what the user answered, the test would still pass.

I want the same run to go through both answers. The user closes the window and answers No, the window must still be visible, and then a second close answered Yes ends the run. A fixed queue of answers is fragile here, because any other box the program shows along the way would take an answer meant for the confirmation. So I install a `dialogs_.onBox` callback that decides the answer when each box appears, which probably means `RecordingDialogs` calls it before taking from the queue. That needs checking. The callback counts only boxes whose text matches message 10027 in a new member, `confirmations_`. It answers Yes only to the second confirmation and No to everything else. I reset the counter at the start of the test so earlier tests cannot leak into it. At the end I assert exactly two confirmations in place of checking the last box's text.

Between the two closes I verify `mainWindow_->isVisible()` inside the timer lambda. A QVERIFY that fails there only returns from the lambda, not from the test, so the real signal that something went wrong is what comes after it.

The risk in the new flow is a hang. If No wrongly keeps the program open forever, or a second close never happens, `RunConfigurator` never returns. I start a single-shot `QTimer` with a `kStuckRunMs` timeout of 10000 ms. When it fires it sets a local `stuck` flag and calls `QCoreApplication::quit()`, which probably ends the loop that `RunConfigurator` runs. Afterwards `QVERIFY(!stuck)` fails the test. If the forced exit returns something other than 0, the QCOMPARE on the return value already fails first. Either way the test reports a failure instead of stalling the whole suite. The timer is a local object, so it is destroyed when the test ends and cannot fire into a later test.

Separately, `prepare` calls QVERIFY on `copyIntoFolder`, but QVERIFY in a helper only returns from the helper. A failed copy lets the calling test go on with a broken folder. I make `prepare` return the result of the copy as a bool, and every caller wraps it in QVERIFY so the test stops right there. Returning the copy result means the copy must happen last, so the INI file is now written before the defaults are copied. The two write different files, so the order should not matter. All current callers need updating, and I should check for any others further down the file.

The test should pin down four things: a No answer leaves the window open, the Yes on the second confirmation ends the run with 0 and clears `mainWindow_`, exactly two confirmations were asked, and a run that never ends fails within the guard time instead of hanging.